Pasting into the EIP page's slot, tag name and host address boxes lets through control characters and characters outside Latin-1. The command link carries only codes 32 to 126. A paste should keep just the printable characters the link can carry, so bad parameters never get stored or sent.

The EIP boxes are plain QLineEdits. A paste probably puts whatever the clipboard holds straight into txtSlot, txtTagName and txtHost1Addr. That text then lands in EIPSLOT, EIPTAGNAME and NETHOST1IPn when the page is left. Typing limits, if any, need a look, because a paste may get around them. I want the filtering to happen when the text enters the box, not when the value is sent. That way values that are already stored still show and stay whole, as the Kelt tunnel name test expects. The same rule should cover every editable box across the pages, with separator boxes turning control characters into escapes rather than dropping them.

The EIP test should clear each box and paste PastedControls(). Each box should then hold "ABCDE", so the paste also has to fit whatever length the box allows. After Leave(), the changed names should be exactly NETHOST1IP3, EIPSLOT and EIPTAGNAME, in that order, and each should hold "ABCDE".